The mine-attend menu test checks colours with a fixed near-match of about 30 per channel. A shade close to the accent red (227, 88, 80), or close to the grey (170, 170, 170), would still pass. So if a count or the "新3回复" label were drawn in a neighbouring palette red instead of the real accent, the test would stay green. The test should prove the exact colour is shown and that no nearby red appears in its place. It should still be able to say the accent is clearly absent from the plain count labels.

Right now `attendAreaHolds` scans the pixels of a view's window rect in the screenshot. It returns true when some pixel is within 30 on every channel of the wanted colour, and the 30 is hard-coded as a strict less-than. The same helper answers two different questions with that one margin. "Is the accent shown on the fresh label?" wants an exact match. "Is the accent absent from the grey counts?" wants a wide net. A margin of 30 is too loose for the first question, because the palette has reds near (227, 88, 80) that would slip through.

I am giving the helper an explicit `tolerance` argument and making the comparison `<=`, so that a tolerance of 0 means an exact pixel match. For the absence check I pass 29. Under `<=` that accepts the same integer differences the old `< 30` did, so that check keeps its previous reach. The positive checks, the accent on "新3回复" and the grey (170, 170, 170) on "75" and "60", drop to 0. A rendered label probably still has at least one fully saturated pixel in its glyphs even with antialiasing, so exact matching is reasonable. If it is not, the test will tell me.

An exact match only proves the accent is somewhere in the label. It does not rule out a neighbouring red drawn elsewhere in the same area. So I am adding a check that `widget_pixels::accentNeighbours` over the fresh label's window rect returns 0, using the screenshot's devicePixelRatio. That needs the WidgetTestKit include. The other screen tests are moving to the same pattern, which keeps the whole suite consistent. I do not have to invent a per-test list of nearby reds.

The comment above the helper needs rewriting to describe the tolerance. Otherwise the test should pin down three things. The fresh label shows the exact accent with no accent neighbours. Each count shows the exact grey. No pixel within 29 of the accent appears in the counts.